When a chart label is near the window edge and none of the candidate placements fit inside, the last placement is used anyway and the label gets cut off by the border. Labels at the edge should stay readable in full.

Right now the label loop tries each offset in `places` around the anchor point. It builds `origin` and the padded `box` from the text width and font metrics. If `inside` doesn't contain the box, it moves on to the next choice. But on the last choice it falls through unconditionally, so the label is claimed and drawn wherever that offset puts it, which can be partly past the left or right edge. I want to keep that fallback but slide the last choice horizontally back into the window. The shift clamps `box.left()` to the range from zero to `inside.width() - box.width()`, with a floor of zero so a label wider than the window pins to the left rather than producing an inverted range. The same shift goes onto `origin` so the text stays inside its backing rectangle.

I only move it horizontally. Vertical clipping is left as it is. The clamp uses 0 as the left edge, so it assumes `inside` starts at x = 0; that probably holds, but it needs a look. The shifted box still goes through `m_labels.Claim`, so overlap avoidance still applies, and a label that now collides is skipped rather than drawn over another. That needs `<algorithm>` for `std::clamp`. A test should place a marker hard against each side edge and check that the drawn label box lies fully within the view width, and that a label that already fits is drawn where it was before.